The file dialogs decide whether the chosen file belongs to the database the program has open by comparing canonical path names. On Unix that misses a hard link to the database or to its log, for example one named as a PDF or an XML. A PDF printed into such a link overwrites the database. Reading it through another descriptor drops the locks SQLite holds. The check should recognise the database's files by what they are, whatever their name. Every reader and writer of a file the clerk names should be able to ask it.

Today the check lives as a private helper inside the file-dialog code. It canonicalises the chosen path and compares it with each open connection's canonical database name plus "", "-wal", "-shm" and "-journal". Canonicalising resolves symbolic links but not hard links, because a hard link is simply another name for the same inode. So a file named enlace.pdf that shares the database's inode passes as an ordinary file. That is how a printed PDF ends up written over the database. The helper is also unreachable from the printing, XML and text-viewer code, which open files the clerk names.

I will move the check into DatabaseFiles as OfOpenDatabase(path), next to the lock logic it protects. It first gathers every file name of every open, non-memory connection, with the four suffixes. On Unix it stats the chosen path, and a path that does not exist yet returns false. Then it compares st_dev and st_ino against each of those files that exists. That one test covers the file, its journals, hard links and symbolic links, since stat follows links. Elsewhere I keep a case-insensitive canonical-name comparison, because without inodes nothing better is at hand. The refusal message moves along as Refusal(path, write), so the dialogs and any other caller word it the same way. Each dialog appends its own "Elija otro archivo."

The dialogs then drop their helper and the QSqlDatabase include, and call the shared check. The other readers and writers still need a look to call it too. A test should pin down which paths are the database: the file, its -wal and -shm, hard links named .pdf and .xml, a hard link of the log, and a symbolic link. Another file and a name not made yet are not. It should also check that the process's locks on the database, as /proc/locks lists them, are still held afterwards, and that PRAGMA quick_check still says ok.